The image output sizes its PNG compression worker pool straight from std::thread::hardware_concurrency. That ignores the project's own notion of how many threads are available, which may honour a user-configured or constrained thread budget. Image writing should respect that budget and still use between one and four compressors.

Today SaidaImagens::criar builds its GravadorPng with std::clamp(std::thread::hardware_concurrency(), 1u, 4u), cast to int. hardware_concurrency can return 0, which the clamp already turns into 1. The real problem is that this asks the OS directly. The project appears to have a central helper, threadsDisponiveis, that other parts already rely on, and it probably accounts for limits the raw hardware count misses. I'll call it instead and keep the 1..4 bounds. Since it returns an int, the clamp can use plain int literals and the cast and the <thread> include can go. The helper seems to be declared in model/equipe.h, so I'll include that. I still need to check its exact signature and whether it can return zero or a negative value. The clamp to 1 covers that anyway.

I'm not writing a separate pool-size policy here. The comment about compression costing roughly what drawing costs still explains the cap of 4. A test should check that the compressor count stays within 1 to 4 when the available-thread value is 0, in range, or large. Pulling in a model header from view code adds a layering dependency, which is acceptable if that's where the helper lives, but it's worth a look.